Code in the novu namespaces has to spell out the render namespace for basic rectangle work. Each file declares its own `using render::Rect;`, and calls such as `render::Intersect` and `render::MakeRect` sit all over the text layout, the image drawing, the image-format reader and the tests. The result is noisy, wrapped lines and repeated boilerplate. Rectangle geometry should be usable by plain name from novu code, with no per-file using-declarations or qualifiers, and behaviour should stay exactly the same.

This text-preview test opens with a local `using render::Rect;`. `InkIn` clips the requested area to the picture with `render::Intersect`. The Japanese-page test builds the expected page rectangle and each glyph cell with `render::MakeRect`. The qualifiers push both `MakeRect` calls onto continuation lines. The same pattern repeats in the glyph canvas, the custom image code, the preview renderer and the block-form reader. Part of the shared work is to make `Rect`, `Intersect`, `MakeRect` and related helpers visible by plain name inside novu, probably through a common header. That header change still needs a look to confirm exactly what it brings in.

I can't rely on argument-dependent lookup to find these names. `MakeRect` takes only integers, so ADL would never find it. The names have to be reachable from the novu namespace itself, not only through a `Rect` argument. Once they are, the local using-declaration here is redundant. I remove it, drop the `render::` prefixes and let the formatter rejoin the shorter lines. I leave everything else in the file as it is: `kBackground`, `IsBlank`, the ink count, the skip for cells cut by the visible height, and the `render::TDIBX` type, which stays qualified.

No behaviour changes. The test should keep asserting what it asserts now: the page rect equals `MakeRect(10, 10, 400, …)`, with the height taken as 60 or the shown page's height depending on `visible_height`, and non-blank characters put ink inside their cells. If the file compiles against the new lookup and passes unchanged, that confirms the names resolve to the same functions.